When start-up tracing is turned on, the trace does not show when the web page has actually run the first script we send it, or when the page reports that it is ready. Without these points we cannot tell how much of start-up the page itself takes.

Right now postJavaScriptFunction hands the script to webkit_web_view_evaluate_javascript with no completion callback, so nothing learns when the page has run it. I want a completion callback, but only when base::startupTraceEnabled() is true. With tracing off, the callback stays nullptr and the normal path stays fire-and-forget. A captureless lambda converts to GAsyncReadyCallback, so no user data is needed. It has to call webkit_web_view_evaluate_javascript_finish and unref any JSCValue it gets back. I pass nullptr for the error, so a failed evaluation still records the milestone.

The callback fires for every script while tracing is on. I am probably relying on base::startupMilestone recording a given label only once, and that needs a check. Alongside this, the $$app_ready handler records "page ready". A test should confirm that with tracing off no callback is attached. With tracing on, "first script evaluated" should appear once and "page ready" should follow app readiness.